On the embedded SQLite database, a long list is turned into its texts while it is read. Every row's texts are made up front, even though the grid only ever shows a page of them. For lists of thousands of rows, that makes opening and refilling a list slow.

What I want on the embedded database is to keep each row's raw values as they are read, and make a row's texts only when the row is first painted or asked for. Column widths must still come out the same as when all texts are made at once. Other databases can keep working as they do today.

Today `RowReader::readTexts` walks the statement and, for each row, calls the `RowTexts` function to write that row's texts straight into `GridRows`. Every few hundred rows (`kMeasured`, 512) it notes the widths while the texts are still in the cache. The texts of every row are built before the grid sees any of them. That is the whole cost of a long list, even though only a page is visible. The statement's current row also disappears as soon as `next()` moves on, so the texts cannot be made later from the statement itself.

Making texts later therefore means keeping the values. I will add a `StoredRows` class, derived from `DeferredRowTexts`, that copies each row's values into one flat vector of `StoredValue`. Integers and reals keep their bits in `number`. Texts and blobs are appended to a single byte string, and `number` holds their offset, with -1 for a null pointer so that a null text stays distinct from an empty one. This is compact and avoids building a QVariant or QString per cell. `GridRows::addDeferredRows` then hands the stored rows to the grid, which calls `make(row, texts)` when it needs a row. The switch over `sqlite3_value_type` that now lives in `Native::read` moves into a free `readSqliteValue`, so that the stored path and the live path decode values the same way.

For widths, the existing approach measures made texts, but here there are none yet. So `readDeferred` takes an `EachRow` callback that looks at each row as it is kept. It works through a `ListRow` built over the stored row rather than the statement, so the callback reads exactly what the grid will later turn into texts. To let that measuring avoid a QString per cell, I will add `ListRow::appendText` into a `ScratchText`. When the value is native text, it appends the UTF-8 bytes directly, with an ASCII fast path that falls back to a full `fromUtf8` decode on the first non-ASCII byte. The stored variants of `isNull`, `value`, `textRef`, `integer` and `isBlank` go through the same `nullOf`/`valueOf`/`textOf`/`integerOf`/`blankOf` helpers, using the stored rows' own `DecodedTexts` and held strings.

I would rather not repeat the existing loop. `readTexts` gets split: its body becomes a private `readRows` that takes an already-made `RowTexts` plus an optional `EachRow`. The `cols <= 0` case stays in `readTexts`. `readDeferred` falls back to `readRows` when there is no native statement or no columns, so other databases still get texts made at once.

Edge cases need care. An `EachRow` that throws must not stop the statement halfway. I will record the exception, drain the remaining rows, then rethrow, which matches how `readRows` already treats a row whose texts fail. A `make` at paint time that throws cannot fail the list. The row's texts just stay empty, on the grounds that the reading already looked at every row. Allocating fresh pages for every refill of a large list is costly, so the values vector and byte string are parked in a static `StoredRoom` when a `StoredRows` dies. The next list takes them over, and only the larger capacity is kept. `make` should also ignore rows outside `0..m_rows`.

Tests should pin down several things. A deferred list must be exactly the list made at once, text for text. Rows must be made only when read. Deferred rows must survive grid changes such as copies, which means the detach in `makeRow` has to work. A row that cannot be made must stay empty. Widths noted text by text must equal the widths found by measuring the filled grid in the same font. The text-width model must also accept `QStringView` so that measuring can read the scratch buffer directly.